The world map's tile size is written down twice, as separate literals that must agree. Tiles are drawn 3 units across, but hover detection uses a separate 1.5 half-width. If someone resizes tiles in one place, the clickable area stops matching what is drawn. Drawing and hit-testing should come from one definition of the size.

Right now map_tile_at returns the last tile with a non-zero state whose centre lies within 1.5 units of the pointer in x and in y. That 1.5 is a bare literal passed to within. Separately, world_map_screen::draw draws each tile other than the hovered one (while zooming: each tile other than the chosen one) with draw_tile(levels[i], 7.5f, 3, 2.4f), where the 3 is the tile's width. The two numbers agree only by coincidence of hand-editing. I want a single constexpr map_tile_size of 3 in the header, next to map_tile_at's declaration, so both the draw call and the hit test depend on it. The hit test uses map_tile_size / 2 as its half-width, which keeps today's 1.5 exactly. Behaviour therefore does not change.

I keep the 7.5f and 2.4f literals as they are. Their meaning is unclear to me, and they are not part of the hit area. The hovered tile is drawn larger, over the menu, but it still answers the pointer on the normal square. I say so in the header comment so nobody widens the hit area to match the enlarged drawing. Any other hard-coded 3 or 1.5 that refers to tile size probably needs a look too. A test should pin down that a point exactly map_tile_size / 2 from a tile's centre still counts as a hit, assuming within is inclusive, and that a point just beyond it does not. It should also check that overlapping tiles resolve to the last one, and that state-0 tiles are skipped.